The enum that tells a feeder-empty status from a failure is called `Stage`, with values `start` and `firstRead`. That name is misleading. What it actually records is which SANE call the status came back from, `sane_start` or the first `sane_read` of a sheet, before any byte of it. It is not a stage of a batch. Readers of the end-of-batch rules, the batch-ending logic and their tests have to work this out for themselves. The type, the header comment and the parameter and field names that use it should say "call", so the rule table reads for what it is. Behaviour must not change.

Today the header declares `enum class Stage { start, firstRead }` with a comment saying it is "where a status came from while sheets were fed". `feederEnding(backend, stage, status)` walks `endRules`. It returns the `ending` of the first rule whose backend is empty or matches, and whose stage and status match. `startRefused` asks with `Stage::start` and `readFailed` asks with `Stage::firstRead`. The two values correspond exactly to the two SANE calls, `sane_start` and the first `sane_read` of a sheet. "Stage" suggests a phase of the batch, and that phase is already carried elsewhere by `batch.pages` and `batch.bytes`, so the name blurs two separate ideas.

I'll rename the type to `Call` and keep the enumerators `start` and `firstRead` as they are. They already read naturally as `Call::start` and `Call::firstRead`. I'll reword the header comment to "the call a status came from". One alternative is a plain enum with names like `sane_start`, but that would echo the C functions and clash with the style of the other scoped enums in the header. Another is to leave the type and rename only the parameter, but that would leave the misleading name at every use site. Both are worse than a straight rename.

Everything that names the type has to change together. That covers the `EndRule` struct field, now `call`, and each row of `endRules`. It covers the matching condition in `feederEnding` and its declaration, the two calls in the batch-ending code, and the table-driven test. In the test, the `Case` struct field and the `SCOPED_TRACE` condition become `c.call == Call::start`. Other code may also refer to `Stage`. A project-wide search before building should settle that, and any leftover will fail to compile, so nothing can be missed silently.

The rules themselves must stay untouched. Fujitsu's NO_DOCS at start ends the batch, and so does pixma's NO_DOCS at the first read. Kodakaio's CANCELLED at start ends it. Genesys's IO_ERROR at start ends the batch only while the device is listed. The same CANCELLED and IO_ERROR statuses in the other call, or from other backends, fail. The existing cases already pin all of this, so the test only needs the rename to keep checking the same outcomes.